The record's fields are counted as seven in many separate places, including the main window's form, the import window, the record store and the command-line tool. Make the field table the one authority on how many fields there are. Then adding or dropping a field fails at compile time wherever a place has no entry for it, instead of being silently skipped or misindexed at run time.

In MainWindow::buildForm the record's line edits are assigned to m_boxes with a braced list of seven pointers, and each box is then limited to its field by index. If store::kFieldCount ever changes, assigning to a std::array of that size still compiles when the list is shorter: the missing trailing boxes stay null, and limitToField would be handed a null pointer. A longer list would fail, but only with an unhelpful error. I want the form to say plainly, at compile time, that every field has its box.

So I put the boxes in a plain local array whose length comes from its initializer, static_assert that its size equals store::kFieldCount with a readable message, and copy it into m_boxes. This matches what I am doing for kPlaces in the import window. The tab order and the limitToField loop stay as they are. A build with a mismatched count should fail, and the form's boxes should still be limited field by field.